Every language-fit test shows a window and then calls a helper whose name says it waits until the window is laid out. What the test actually needs is for the window to be shown before labels and buttons are measured. The helper's name should say that, consistently across all these tests.

Each of these GUI language tests follows the same pattern. It calls Show() on a dialog, frame or host window, asserts test::WaitUntilLaidOut on it, and then runs ExpectLabelsFit and usually ExpectButtonsInLanguage. A few variants wait again after changing page or category. The guarantee the callers rely on is that the window has been shown and can be measured, but the current name only promises layout. Someone reading or writing a new test could reasonably assume that layout is the whole story. I want the name to describe the wait the tests depend on, so I'm renaming the helper to test::AwaitShown. The file browser test also calls it unqualified as AwaitShown.

This rename touches every caller: the recipient editors here, plus the trigger, monitor, status, wizard, config, password, connection and report tests, among others. The helper's declaration and definition also have to change, and that code still needs a look to check that its body matches the new name. The ASSERT_TRUE wrappers and the streamed "where" messages stay as they are. No test logic changes, so the check is that every suite still builds and passes, and that no reference to the old name remains.